Delivering a mail into the maildir reports every problem as a one-off English string, such as "cannot create …" or "… exists but is no folder". Callers and tests can only compare text, so they cannot tell which kind of failure happened. The module also carries its own write loop and its own string-glued paths, duplicating file handling kept elsewhere. Delivery failures should come back as distinct, checkable kinds that still read clearly in the log. Paths should be real filesystem paths, and file writing should go through the shared file helpers. Delivery behaviour must stay as it is.

Today storeInMaildir takes the maildir as a std::string and builds "tmp", "new" and "cur" by string concatenation. ensureDirectory creates each folder and checks the result with stat. writeToTmp opens a file under tmp/ named exactly after uniqueDeliveryName(), using O_CREAT | O_EXCL, and writes it with a local writeAll loop before fsync and close. The mail is then renamed into new/, and the new/ folder is fsynced. Every failure is a Failure of free text, and all but the not-a-folder one are built from systemError(), which appends strerror. Nothing in that text says which step failed except its wording.

The need is for the kind of failure to be part of the value. The form parser and the config already move to coded receiver failures that carry their own English words and are checked with is(...). The maildir store should report the same way: an existing path that is not a folder, a folder that cannot be created, and a mail that cannot be created, written, closed or moved into new/. Each kind takes the path and, where the system said something, strerror's words as values, so the log keeps the same information. I keep a small systemWords() helper for the strerror part. Passing an already formatted sentence would throw away the kind again.

For the file work I would rather use the shared File and helpers than keep a second writeAll. createUnique under tmp/ with the delivery name plus "." as prefix gives the file a fresh name of its own. The code then takes the rename source from file.path() instead of assuming it. The destination in new/ stays maildir/new/name, so the delivered name does not change. isFolder replaces the inline stat check. I could also switch the folder creation to std::filesystem, but that would create folders with umask permissions. I keep ::mkdir with 0700, as the rate limiter's folder code does for the same reason.

There are several edge cases. If the mail is never created, the cleanup must not remove anything. The old code unlinked the computed tmp name even when open had failed, for example with EEXIST, and that name was not ours. Now cleanup goes through removeFile(file.path()). I still need to check that removeFile does nothing on the empty path of a File that was never made. The close failure must still win only when the write itself succeeded, and otherwise the write failure is reported. The folder fsync stays best effort, now with an explicit discard. The directory open gains O_CLOEXEC, matching the other opens.

Other code has to follow. The result type becomes Result<fs::path>, so every caller of storeInMaildir needs a look, as does the config's maildir key, which probably becomes a path through the templated textKey. Callers that print the returned path may need .string(). The English word table must have an entry for each new kind, with one "%s" per value passed.

Tests should pin down the following. Pointing the maildir at a plain file yields the not-a-folder kind. A successful delivery lands in new/ under the delivery name and leaves tmp/ empty. A forced write or move failure also leaves nothing behind in tmp/. The existing table test, where every kind has unique, non-empty words, already covers the new kinds once they are in the table.